Writing a large bank encodes thousands of texts. Each encoding returns a fresh string that is then copied into the output, and each string grows one character at a time. I want encoded text appended straight into an existing buffer, with identical output, so that streaming large banks stays cheap.

Today CodificaTesto builds its own string. It reserves roughly twice the input size and then appends one alphabet symbol at a time with operator+=, plus a '-' between groups when conTrattini is set. A caller that gathers many encoded fields into one block, such as the bank writer now emitting blocks through a callback, has to build that temporary and copy it. I'll move the work into a function that appends to a caller's std::string and have CodificaTesto call it on an empty string, so both paths share one encoder. The output length is exact and easy to compute: (size+2)/3 groups of 5 symbols, plus groups−1 dashes. So I can resize once and write through a raw pointer instead of appending repeatedly. A string_view return or a separate output iterator would push lifetime or sizing problems onto callers.

The edge cases are empty input, where there are zero groups and I must not subtract 1 from zero dashes, and an output string that already holds text, so writing starts at its old size. A test should check that appending to a non-empty buffer gives the prefix followed by exactly CodificaTesto's result, for inputs of length 0 to 4 with and without dashes.